Two benchmark programs each carry their own copy of the same "write a buffer to a raw file, fsync it, and time it" loop, along with a local seconds-between-timepoints helper. The copies can drift apart, which makes the raw-disk baseline that save timings are compared against less trustworthy. I want one shared definition of the clock, the elapsed-seconds conversion and the timed raw write, used by both benchmarks.

Right now BM_RawWrite opens RawFile() with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. It loops on write until the whole buffer is written, breaking if write returns zero or less. If the open succeeds it calls fsync and close, then keeps the minimum elapsed time in g.rawWrite. The other benchmark's RawWrite has the same body, except it unlinks the file first and adds the sample to row.raw. Each file also defines its own Clock alias, and this one defines its own Seconds helper. That duplication is the whole problem: a fix to one copy, say to how short writes or failures are handled, would silently not reach the other, and the two baselines would stop being comparable.

I'll move Clock, Seconds and a timed write-and-sync routine into a shared bench timing header under a bench namespace. This file then pulls Clock and Seconds in with using-declarations, so the rest of its code keeps working unchanged. I'm keeping the per-call differences at the call sites rather than adding options to the helper: this file takes the minimum, the other unlinks first and records every sample. The helper has to keep the exact behaviour: time from just before open to after close, including fsync, and tolerate a failed open or a short write by stopping without crashing. A check should confirm that a known-size buffer produces a file of that size and that the returned duration is non-negative.